Every widget test program that checks windows against a chosen screen size repeats the same hand-written main(): set up the test screen before the application, create a QApplication, turn on 96 DPI, run the test class. The header's own usage comment still shows only part of that boilerplate. Likewise, each test that reruns a row at another font size builds an environment list holding QT_FONT_DPI by hand before asking for the rerun. I want a test's entry point to be a single line naming its class and screen size. I want a rerun at a given font DPI to be one call.

Today the header offers EcransDeTest::Ecran, which has to exist before the application is built, and relance(taille, environnement). relance copies the current row into a child process on an offscreen screen of the given size and adds any name/value pairs the caller passes. The two test programs I know of, for the budget window and the stat result window, each write their own main(): an Ecran of 1280 x 800 or 800 x 600, a QApplication, AA_Use96Dpi, the test class, QTEST_SET_MAIN_SOURCE_PATH, then qExec. Their tientSurLEcran tests both build a QList of pairs only so they can pass QT_FONT_DPI when the row's dpi is non-empty. That font DPI is the only variable either caller sends.

So I narrow relance's second parameter to an optional font DPI string. It sets QT_FONT_DPI only when the string is non-empty. This fits what the callers need, and the comment can now say why the value matters: a larger font scales every window. I lose the general environment hook. Any other caller of relance still needs a check, but probably none passes other variables.

For main I add a macro, TRESORIA_TEST_MAIN_SUR_ECRAN(Classe, largeur, hauteur), shaped like QTEST_MAIN. A function can't create the test object or own the argc/argv main, so a macro is the natural fit. The order has to stay the same: the Ecran first, because it must be set before the application starts, and the 96 DPI attribute before qExec. The header now needs QApplication, and the usage comment at the top should show the macro in place of the old main. Each test keeps its two-line comment on why it picks its screen, next to the macro.

Testing is the existing suites. Both programs should still pass with their default screens, and the tientSurLEcran rows with and without a dpi should rerun and report the same as before. A row with an empty dpi must not set QT_FONT_DPI at all rather than set it empty.